When an .ods workbook is imported, it goes through the office suite's conversion to .xlsx. Number cells whose written figure the conversion does not keep come out as some other number. Examples are figures too long or too small to survive as a double, or figures the .xlsx reader would hand on as text. An .xlsx's cells with such figures arrive as their written text. .ods imports should do the same, so the value the user typed is not silently changed.

Today the .ods path in ReadWorkbook calls CheckOdsIsolated only to refuse files whose repeat counts are too large. It gets no result back from it, converts with the office suite, and returns the converted sheet's ReadSheetPart as is. The conversion is where the figures get lost, so the converted sheet alone cannot tell what was written. The isolated check already parses the .ods content in the reader program, so I am extending it rather than adding a second parse. CheckOdsRepeats gets the sink, and CheckOdsIsolated returns a SheetData holding, for the first table, only the number cells the conversion would not carry as written. Each is held as its written text. The reader program's "ods" entry has to pass the sink through.

Back in ReadWorkbook, I overlay those cells onto the converted sheet. I only overwrite cells the converted sheet has non-empty, and only for rows up to the smaller of the two row counts. The written sheet is 1-based where setText takes 0-based indices, so the indices shift by one. With part.cutTexts the text goes through CutForLine, as other texts would, which needs QuotedText.h. Tests should pin that an .ods cell written as 9999999999999998 or 1e309 arrives as that text. They should also show an ordinary figure like 1234.5 stays a number, and that a cut part still cuts the overlaid text.